The Windows platform sources are wrapped inconsistently. Some calls break early even when they would fit on a line, and blank lines between an implementation file's own header and the other includes differ from file to file. They should follow one layout so that reviews show real changes instead of wrapping noise.

In this file, OpenRegularFileToRead builds the 64-bit length by wrapping inside the static_cast argument list. The shifted nFileSizeHigh combined with nFileSizeLow fits on one continuation line once the break moves to after the equals sign. There is also a blank line between the file's own header and the Win32_windows.h include. The sibling Windows sources have the same habits: Wide/Utf8 conversions, SetSecurityInfo, CreateFileW and FindFirstFileExW calls are all wrapped earlier than needed. So the cause is a missing shared rule, not this one file. I'll re-wrap all of them to one column limit.

Nothing should change in behaviour. The length computation, the directory check returning NotRegularFile, and the TooLarge comparison against maxBytes all stay the same. Dropping the blank line may change how an include sorter groups the headers, so I need to check the include order. No new test is needed. The existing file-read tests, plus a Windows build, should pass unchanged.